The sync fuzz target calls receive_sync_message with default limits and ignores whatever it returns. So it never exercises messages received the way the program really receives them, up to the wire's largest record and under the budget for incoming changes. It also never checks what a refused message leaves behind. A refused message should leave the sync state untouched, and one refused for exceeding the change budget should leave the document untouched too.

Today the harness decodes and mutates a message, calls receive_sync_message(doc, state, message) with no limits argument, discards the result, and then only checks that the document saves and reloads to the same heads. That misses a real flaw. receive_sync_message sets state.in_flight and takes the peer's flags (peer_v2, reset, read-only) before it applies the changes. A message whose changes are refused therefore still alters the state. The sync code is being reordered so the changes go first, and the fuzzer should pin that down.

I'll build a SyncLimits with max_bytes set to a file-local 128 MiB constant, the largest record a peer can send. Then I'll snapshot the heads and the SyncState before receiving. On failure the state must compare equal to the snapshot; this probably relies on SyncState having operator==, which needs a look. I check the heads only for over-budget refusals, because a change refused for other reasons may legitimately follow changes that were already applied. I recognise over-budget refusals by the error text containing "rows (ops". That is brittle, and I still need to confirm the chunk-path budget error actually carries that text. The apply_changes wording differs, but sync goes through apply_chunks. The save/load round-trip check stays as it is afterwards.